The company-name field in the new-game window is only as wide as 23 digits. A full-length name in wider characters, such as "@", "W", "M" or an umlaut, runs past the field's edge, and the cursor ends up outside it. The same happens in the 800 x 600 mode that a fail-safe start uses. Any name the field accepts, up to its 23-character limit, should stand whole inside the field with the cursor behind it, at both resolutions. The field should stay inside the panel, below its label and above the info text. A pupil should always see the whole name they type.

Today the window sets the entry's text to 23 digits, measures that text, and adds the text border at both ends and one cursor width. It places the entry beside the label at Y(125), and the layout test checks exactly that width. Digits are narrow compared to what the field accepts. In the game's font "@" is wider than "W" and "M", and the entry also takes high code-page characters. A full name in those characters overflows, so the digit-based test passes while real names get cut off.

The fix in the window is to size the field from the widest character the entry takes, which the new GetWidestCharExtent on xGuiTextEntry provides. The width becomes 23 times that character's width, plus the borders and the cursor. That width no longer fits beside the label inside the panel, and at 800 x 600 it fits even less. I could shrink the font or let the text scroll, but then the pupil would not see the whole name. So the entry gets its own line under the label, with its left edge set back by the text border so that its text lines up with the label's text. The info view moves down by the same amount. Its left, right and bottom stay at 80/1024, 420/1024 and 420/768. The panel's bottom grows by the distance the view moved. The panel's left, top and width still come from X(75), Y(110) and the narratorbg brush, as before.

The layout test needs to say this new arrangement instead of the 23-digit width. The label's left edge should equal the entry's left edge plus its text border. The entry's top should not be above the label's bottom, and the view's top should not be above the entry's bottom. The view should span 80/1024 to 420/1024 horizontally and end at 420/768. The panel's bottom should be 110/768 plus the brush height plus the view's shift from 150/768. The greeting should still wrap onto more than one line, even though the view is now shorter.

For the fitting itself, I want one helper that any test can call with a name. It clears the entry with SetText, clicks it, types the name, and checks that the text arrived unchanged and that no hint appeared. An empty hint also proves that the characters were not refused. After the last render it checks six things. The cursor is right of the text. The cursor and the text lie inside the field, allowing for its borders. The field lies inside the panel, under the label and above the info view. A SCOPED_TRACE with the name shows which name failed.

The names to check are 23 copies each of "@", "W", "M" and a few high code-page characters, plus a realistic company name containing an "Ö" ("WALDMEISTER UND MÖWE AG"). The existing 23-digit name still goes through the same helper. After that, the rest of the test carries on from the full digit name: an extra character is refused and the hint appears. This matters because the helper now clears the entry itself, replacing the earlier backspace.

Checking 800 x 600 needs a fixture that starts the game with the "-failsave" argument, as a fail-safe start does. That fixture's test asserts that the display mode really is 800 wide, using xGfxServer2, which is why its header gets included. It then runs the same list of names. Without that assert, a setup that silently stayed at 1024 x 768 would pass without testing anything.